With a centre given for vignetting, hosei-cli opens every picture once more before the run only to learn its size. That extra read costs time on large batches. It also lets the centre be worked out from a different state of the file than the one actually corrected. The correction should use the size read during the run itself. The note about an unusable centre should still appear exactly when it does now.

Separately, on a card whose file system ignores case, two inputs can give result names that differ only in case. These land on one file without being noticed, and they should be caught as the same result.

Today `RunTask` calls `CentreFor` whenever a centre was given and the mode is vignetting. `CentreFor` opens the file through `OpenPictureReader` just to read its width and height. From those it gets a `CentreMoveRule` and turns the two answers into a `MovedCentre`, writing the note when they do not fit. `Execute` then opens the file again, and before either of those, `Plan` has already run `ResultFileFor`, which calls `KindOfFile`. `Execute` calls `KindOfFile` once more on its own. So one file is opened up to four times, and the size behind the centre comes from a read separate from the one being corrected.

The fix I want is to let `Execute` own the size-dependent part. It already knows the width and height once `Accept` has run. So I hand it the raw `CentreAnswers` in the job and let it build the centre there, just before the `PixelCorrector` is made, for both the bitmap and the photo path. When the answers break the rule, `Execute` reports that rule back in the outcome. The CLI then formats the same Japanese note from it, through a small `UnusableCentreNote`, and `picture_reader.h` is no longer needed here.

I also considered keeping `CentreFor` and just reusing its reader. That would mean threading an open reader into `Execute`, and the photo path opens its own reader with an observer anyway. Passing answers keeps the job a plain description. The older `movedCentre` field stays for callers such as the dialog that already have a centre. The job-side computation falls back to it when no answers are set or the mode is not vignetting, which also takes over the mode check the CLI did.

For the kind, I record it once in `Plan` as `Task::kind`. If `KindOfFile` fails, it falls back to `kOther`, just as `ResultFileFor` does internally. I pass it both to a new `ResultFileFor` overload taking the kind and to `job.kind`. `Execute` uses the given kind and only probes the file when none is set. The reader still checks the file as it reads, so a stale kind fails as a file error rather than giving a wrong result.

Edge cases. An unreadable file used to make `CentreFor` return nothing and leave the reporting to `Execute`, and now there is simply no earlier open. A size with no rule gives no centre and no note. The note is still attached to `errLines` only after the outcome succeeded, so a failed file says nothing about its centre. `unusableCentre` is only set when answers were present, so dereferencing `settings.line.centre` there holds.

For `PlaceOf`, results are compared on the resolved folder plus the file name. On a case-insensitive folder, "IMG_.JPG" and "img_.jpg" are one file but compare different. I will fold the name when the folder's file system folds case, using the helpers from `case_folding.h`, and keep the name as spelt otherwise.

Tests should pin down several things:
- an out-of-range centre still prints the same note once and corrects about the image centre;
- a valid centre gives the same result as before;
- no note appears for a file that fails;
- two inputs whose results differ only in case, written to a case-folding folder, are treated as sharing one result, while on a case-sensitive folder they stay distinct.